When a process forks, a Store or Transaction inherited from the parent can still be used in the child. It can write through the parent's handle or release a lock the two processes share. Any method called on such an object in a child process should raise a clear error before its arguments are examined. A finished Transaction should also refuse every method except `__enter__` and `__exit__`, in the same uniform, early way.

Today the `fastcall` template parses the arguments into slots and hands them straight to `M::call`. No check runs first that is common to every instance method. The other checks each method needs, such as whether the transaction is live, probably sit inside the individual call bodies. There is also nothing that notices a forked child. The owning pid recorded on the cell and the transaction, and the store and transaction prechecks, are being built in the other files. This dispatcher is the single place where every instance method passes through, so I am adding one `method_precheck(self, M::kName)` there, only when `kind_of<M>()` is Instance. It will dispatch on the class of `self`. Putting it here instead of in each method body keeps the rule impossible to forget on a new method.

The check runs after `parse_arguments`, so argument-count and keyword errors still come first. It runs before any argument value is looked at. The method name is a `string_view` so the exemptions for `close`, `__enter__` and `__exit__` can compare names. Tests should fork and confirm that a method call on an inherited Store raises OmbrelStoreError while `close` is allowed. They should also confirm that a finished transaction raises TransactionFinishedError everywhere except `__enter__`/`__exit__`.